Two comments in the test file are vague. The one on referenceTriangulate says the mesh grows "exactly as described" without saying what rule that is. The one on the painting test does not give the dot position or the pen sizes it checks. Both should say plainly what the code and test do, so a reader need not look elsewhere.

The comment above referenceTriangulate says the mesh grows "exactly as described, without any spatial shortcut". That points at a description that the comment itself does not contain. The loop really tests every point against every circle. Saying that directly makes it clear why this function is the brute-force reference the indexed triangulation must match triangle for triangle. The painting test's comment explains the rounding rule: odd pens are centred on the pixel, even pens on the nearest corner. It does not say which case the test exercises. From the loop over pens 3 and 4 and the rows and columns 47..53, the case is a dot at pixel (50.4, 50.2). I will name that in the comment.

This only touches comments, so behaviour and expected values stay the same and no test needs updating. The one thing to check is that (50.4, 50.2) matches the position the test body actually uses before I write it into the comment.